When the render device rejects a call, there is currently no error code or readable message for it, so callers and users end up with something generic or empty. Add a dedicated render-device failure error so the code number and text clearly say the device refused the call.

The message table in this file is a constexpr std::array of pairs of ErrorCode and message text, sized at 20 entries. Each code maps to a fixed string such as "Block stream ends inside a block" for StreamTruncated. The enum has no render-device value yet, so a device refusal cannot be reported distinctly. I add DeviceFailure to the enum at 1030, in a new "Render device" group after the block-stream codes. That leaves a gap after CountPastBlock at 1021, the same way the existing groups are probably spaced. Then it gets a table entry with the text "The render device refused the call".

Since the array size is declared explicitly, it has to go from 20 to 21. A mismatch would either break the build or leave an empty pair at the end. I'm adding one entry to the existing table, not writing a separate switch, so every code's text stays in one place. Any code that walks the table or turns codes into numbers should still be checked to confirm it needs no range change for 1030. A test should confirm that DeviceFailure resolves to that exact message and that errorNumber gives 1030.